Each per-entry accessor of ArchiveReader (FileName, CommentsFile, IsDir, Method, CRC32, the two sizes, Encrypted, and the system and version "made by" and "needed" strings) repeats the same two-line pattern. It looks up the entry and returns one field, or an empty value when the index names no entry. The duplication is noisy, and it invites drift: a new accessor could easily get a different default. I want the accessors collapsed so the fallback rule lives in one place. Callers must see exactly the same results as today, for both valid and invalid indexes.

Today every accessor calls checked(index), which gives back a std::optional<EntryView>. Each one then returns the matching member, or a fallback when the optional is empty. The string accessors fall back to QString(). CRC32, Compressed_Size and UnCompressed_Size fall back to 0. IsDir and Encrypted use entry && entry->field, which comes to false for a missing entry. All of these fallbacks are the value-initialized default of the field's type. That means one small helper can express the whole rule: look the entry up once, and return the value-initialized T when there is none.

So I'll add a private template, fieldOf, next to checked in the header. It takes the index and a pointer to a data member of EntryView, T EntryView::*field. It returns *entry.*field when the optional holds a value and T() when it doesn't. I could have used a lambda per call or a macro. The member pointer is cleaner, though, because T is deduced from the field itself, so the return type can't disagree with the stored type. One thing to check is whether the return type of each accessor matches. CRC32 and the sizes return qint32, so the crc, compressedSize and uncompressedSize members need to be qint32 too, or at least convert to it without a surprise. If a member is wider, the implicit conversion on return still truncates exactly as the old code did. I'll look at the EntryView declaration to confirm. The same goes for isDir and encrypted, which should be bool.

FileDateTime keeps its own body. I haven't decided to change it, and its fallback may not be a plain default QDateTime, so I'll check before touching it.

Precedence of *entry.*field is right: .* binds tighter than unary *? Actually .* binds after the postfix and unary levels, so *entry is evaluated first, which is what I want. Tests should pin down, for an out-of-range index (negative and past the count), that the string accessors return an empty string, the numeric ones return 0, and the booleans return false. They should also check that valid entries report exactly their stored fields.